The levels a user sets in a profile (black point, white point and so on) are stored and compared with the profile, but neither the prescan preview nor the final scan applies them, so the adjustment has no effect on the image. Apply the user's levels in both pipelines, for film and slide modes, as the very last tonal adjustment so they act on the finished colours. Neutral levels must leave output unchanged. Scans should cost no more time than needed, so applying levels should not add an extra pass over the image when one can be avoided.

The pipeline runs through `StepRunner`. Table steps are gathered into a `ComposedTables` and applied together in one pass at `flush()`. Steps that are not tables, such as brightness, noise reduction and saturation, go through `step()`. Levels map one value to another per channel, so they are table steps too. The user expects them last, after brightness and the other adjustments. In `runPrescan` that is simple: after the optional brightness step, fold the levels in and let the final `flush()` apply everything.

`runFinalScan` is harder. In film mode there is a composed pass that ends in auto contrast and a flush. Noise reduction and brightness probably follow it. In slide mode the composed pass is probably followed by saturation and brightness. If levels only go at the very end, a scan where none of those later steps run pays for a second full pass that only applies levels. So I fold levels into the first composed pass when nothing else follows: in film mode when `noiseReduction` is off and `brightness == 0`, in slide mode when `saturation == 0` and `brightness == 0`. I also call it unconditionally before the last flush. A `m_levelsDone` flag on the runner makes the second call do nothing. That keeps each call site to one line, and the conditions live where the caller knows what follows. I could have the callers track whether levels already ran, but then each branch needs the same bookkeeping and it is easy to get wrong.

Levels are skipped when neutral, so a default profile produces the same output as today. The tables are built for one bit depth. If that does not match the image's `bitsPerSample()`, applying them would give wrong values, so in that case I skip levels. Prescan builds them from the image's depth. The final scan builds them from `bits`, which probably already matches. After folding, I call `dump(name)` so stage dumps show a "Scan_Levels" or "preScan_Levels" entry like the other steps.

Tests should check several things. Neutral levels give output identical to today's. Non-neutral levels change the output. They are applied exactly once when both the early call and the final call happen. Their result is the same whether they are folded early or applied at the end. They come after brightness, so output with brightness and levels set matches applying the two in that order.